The notice test for a two-line list entry is wordier than it needs to be. It copies text into the item only to read it back, and it checks the headline and detail separately. It should be shorter and still pin down the same headline, the joined detail, and the full-field behaviour.

Today `ATwoLineEntryReadsOnOneLine` copies u"Airport\nT2" into `item.text1` and then passes `item.text1` to `demo::OneLine`. But `demo::ItemNotice` takes the text as its own argument, so the detour through the item adds setup without testing anything more. I can hand the literal straight to `OneLine`. That probably works because `OneLine` stops at a terminator or at the array's end, and the literal carries its own terminator. `item.index` and `item.notifyCode` still have to be set, because the headline's "row 3" and "double tap" come from them. `text1` then stays zero-initialised and goes unused.

I am also merging the two `EXPECT_EQ`s into one comparison of headline, " | ", and detail. A mismatch then shows the whole notice at once. The check still has to show that the newline becomes a space ("Airport T2") and that the headline reads "WM_NAVLV_ITEMNOTIFY  ·  id 7  ·  row 3  ·  double tap". The full-field case, where `text2` is filled with 'x' and must read back exactly `NAVLV_TEXT_LEN` characters, stays as it is, since it covers the edge where there is no terminator.